A player who fires with the space key often keeps it held past the final hit. When the game ends in a win, the end-of-game buttons appear, and the held or repeated space key must not activate any of them. Pressing space must never open the home page or quit the game. This also applies after a win with missiles left over, where the launcher is hidden but reloaded. After the key is released and tapped again, the game should still be running and offer to play again. Otherwise a player who simply keeps firing gets thrown out to a browser or out of the game.

The game starts from a space tap on the start button, which then holds the focus, and the player keeps firing with space. On a win the score reaches 8 and buttons become visible, among them Command1. Any space press still arriving while the ending and marquee play, or right after them, could land on whichever control holds the focus. The risk is the home-page button, which would call the shell, or the quit button, which would unload the window. There is a second route as well. If the player wins before using all three missiles, the missile flies on after the winning hit and the launcher reloads. It is hidden, but it could still take the key and fire or move the focus somewhere wrong. I need to check how focus moves when the buttons appear and when the launcher reloads.

I want to pin the behaviour down with one scenario run two ways, so neither path can regress unnoticed. The first way wins with all three missiles, using scripted seed draws to keep the pollutants where they were designed, then aiming at three columns. The second way wins with two missiles to spare: it stops the drift, counts seven hits, and places DXN2 under the missile so one shot wins. Both first assert that ten reads "8" and Command1 is visible, so each really reached the ending.

After that, the test holds space through the ending and marquee. It sends a press every 250 ms, forty times, then a release and one more tap. The expectations are that the shell was never called, that the world is still loaded, and that the re button is visible, meaning the game offers to begin again. The TEST_F case about the time limit nearby covers the reloaded launcher for a loss. This new case covers wins.